The debugger test suites each carry their own identical copy of the steps that turn an inline game text into loaded, compiled resources. Those copies drift and are tedious to maintain. We want that setup to live in one shared test helper that every suite uses.

In LoadGameOnce, after registering the dbg_pause function, the code builds content with Gamepack_BuildContentFromText(kGame, "."). It wraps the result in a CStream and skips the header fields: an integer, a boolean, an integer, a stream, a string and another stream. Then it calls Runner_ReadResources. It sets option defaults, switches off showerrors and logerrors, and asserts Constant_PrepareAll, Script_CompileAll and Object_CompileAll. The GTK desktop debugger test repeats the same block word for word, and other suites probably copy it too. I'll move it into testrun::LoadGameText in tests/support/Test_GameText.h and call it from both files.

The helper still uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops instead of running on with half-loaded state. The helper has to keep the exact header-skip order and the error-setting overrides. The Gamepack include may now be unused in these files, which is worth a check. The existing debugger tests passing unchanged is the real check that behaviour is preserved.